The tray panel has two problems. First, when it opens low on the screen and then grows (a message appears or the settings open), it overflows: it can cover its own tray icon or run off the screen, because it is placed only once, when shown. It should stay on the icon's side, inside the screen, and scroll whatever does not fit. Second, dragging a file from a file manager onto the panel does not work. Pressing on the file activates the other window, and the panel hides at once. The panel should wait long enough for the drag to reach it.

Today showBesideTray works out the position a single time. It reads the pointer, calls fitToContent, and moves the window to PanelPlacement::position. After that, fitToContent runs again on every LayoutRequest from the content, but all it does is setFixedSize(content_->sizeHint()). When the panel grows, it keeps its old top-left and grows downward. If it opened above an icon near the bottom of the screen, it now covers the icon or runs past the screen's edge. Nothing limits its height either, so the settings page can make it taller than the space available.

My fix is to keep iconGeometry_ and pointer_ on the window and do all the placing inside fitToContent. Then every size change moves the panel again beside its icon. For the height limit I need a notion of "room": the icon's side of the available area, with a gap, so the panel never overlaps the icon. That rule belongs in PanelPlacement next to position, where it can be unit-tested. A degenerate icon geometry could leave only a sliver of room, so below a third of the area I fall back to the whole area. When the panel is framed, or the platform won't let windows be placed, the room is simply the current screen's available geometry.

For content taller than the room I wrap PanelContent in a QScrollArea. I set it to non-resizable because fitToContent already knows the fitting size. I resize the content to its sizeHint, and when that hint is too tall I cap the window at the room's height and widen it by the scrollbar's width. I also pass the height limit to the content through setHeightLimit, so the settings page can scroll by itself inside that limit. I update it only when the value changes, so fitting doesn't loop through new layout requests. The scroll area and its viewport should not fill their own background, so the paper palette still shows through. SlimScrollBar keeps the scrollbar narrow.

The drag problem comes from changeEvent. It hides the panel the moment activation is lost, as long as the panel was active, is frameless and is visible. A press in the file manager activates that window before any drag starts, so the panel is already gone. Instead I start a single-shot grace timer, dragGrace, and hide only when it fires, and only if the panel is still inactive, frameless, free of modals and has no drag inside. If the pointer buttons are still held when the timer fires, a drag may still be on its way, so I restart the timer. That needs a small PointerButtons helper. Regaining activation stops the timer.

Drag events go to the top-level native window, not to any particular child. So I filter them on windowHandle(), and reinstall the filter in showEvent because switching the frame creates a new native window. Enter and move set dragInside_ and stop the timer. A drop clears it, reactivates the panel so the user sees its response, and restarts the grace. A leave without a drop restarts the grace if the panel is frameless and inactive.

The existing hide-on-leave test must now wait for the timer instead of checking right away. A new test should show that an enter event sent to the window handle keeps the panel visible past dragGrace with no lostActivation, and that a following leave hides it and emits the signal once. Another test should grow the panel from low on the screen and check that it stays inside the screen and above its icon. PanelPlacement::room needs cases for an icon at the top, an icon at the bottom, pointer-only placement and the degenerate-geometry fallback.